The lid-logo settings in the Linux build have three problems. Clicking Install or Uninstall Helper freezes the whole window until the administrator password prompt and its script finish. On a computer with no lid-logo light, an installed helper is shown only as "not running" with no reason given. On machines where the session can switch the light itself, the form still offers a helper that is not needed. The window should stay responsive while the privileged step runs, say that it is waiting, and refuse a second click until the step ends. It should also say plainly when there is no light. Where no helper is needed, it should show a short note instead of the helper controls, but still let a helper that is already installed be removed.

The logo section works out its readout from two booleans. `helperState(installed, running)` returns notInstalled, running or notRunning. `showHelper` turns that into a coloured dot, a status line and the Install/Uninstall button text. The button's handler calls `state_.installLogoHelper()` or `uninstallLogoHelper()`. Until now those ran the privileged step synchronously inside a try/catch, and the comment in the form admits that the window waits for the password prompt. AppState is moving to a callback form: it marks itself busy, starts the step, and ends with `finishHelperRun`. It also now tracks whether a light exists at all and whether the logo backend needs a helper. The form has to follow those new facts.

Two booleans can no longer describe the state. So I'll have `helperState` take the whole `const AppState&`. Busy comes first because it overrides everything: during an uninstall the helper is still "installed", but what the user needs to hear is that we're waiting. Next comes not installed, then installed without a light, then running versus not running. I thought about keeping the boolean signature and adding parameters. But four positional bools are easy to mix up, and the function is static and pure either way, so passing the state reads better.

The enum gains noLight and waiting. Waiting shares the secondary colour with notInstalled, since nothing is wrong, only pending. NoLight falls through to the orange used for notRunning, because it is a degraded but installed state. The status texts are "Installed, but this computer has no lid-logo light" and "Waiting for the administrator password…". While waiting, the install button is disabled. AppState already ignores a second request while busy, but a dead button makes that visible instead of silently dropping the click.

For computers that switch the light directly, I'll add a wrapping label named `logoDirect` in its own row. I'll also keep the row widgets returned by `addRow` and `addLabelledRow` so `setRowVisible` can toggle them. The note shows only when `logoNeedsHelper()` is false. The helper readout and the buttons row stay visible when a helper is needed, and also whenever one is still installed. Otherwise a user who installed it earlier would lose the way to remove it. Refresh lives in the buttons row, so it hides along with them. `showHelper` has to run on three more signals: busy changed, has-light changed and needs-helper changed. The stale comment about synchronous running should say instead that the window stays live.

Edge cases I'm checking: uninstall while busy shows waiting even though installed is still true, and the button text still reads "Uninstall Helper…". After the step finishes, AppState clears busy before refreshing, so the final readout reflects the files on disk. The direct note starts hidden on the default path because the backend needs a helper there.

The existing readout test should grow to cover every state. It should remove the fake leds directory, set the helper running, click refresh, and expect the no-light text. Then it should make the fake logo hold its replies, click uninstall, and expect the waiting text with a disabled button. After removing the files and finishing the pending reply, it should expect "Not installed" with the button enabled again. Finally it should flip the fake to switching directly and fire its needs-helper callback. The note should then be visible and the status and refresh hidden, which also checks the case where no helper is installed.